Test helpers across the suite open Windows handles (files, find handles, libraries, registry keys) and close them by hand. If an assertion fails or a function returns early, the close is skipped and the handle leaks, which can lock scratch files and disturb later tests. Every handle these helpers open should be closed automatically on every exit path.

In this test file, CExclusiveOpen stores a raw HANDLE from CreateFileW. It has a hand-written destructor that calls CloseHandle when the handle is not INVALID_HANDLE_VALUE, and IsOpen compares against that same value. This works, but it is the same manual pattern I am replacing everywhere else. The class also still has the implicit copy constructor, so a copy would close the same handle twice. I want the member to be the shared CKernelHandle from platform/Handles.h. That lets the explicit destructor go, and IsOpen becomes m_handle.IsValid(). The wrapper probably also prevents copying, so that risk goes away without me writing anything.

The other test helpers change in the same pass. Files opened with CreateFileW move to CKernelHandle, the FindFirstFileW handle moves to CFindHandle, the loaded library to CLibraryHandle, and the registry key to CRegKeyHandle. The point is that an ASSERT_NE bailing out of a helper no longer skips the close. A test should check that after a CExclusiveOpen goes out of scope, the file can be opened again, which shows the exclusive handle was really released.